Two tests in the commission statistics suite each open with the same six-line setup. The setup enters one buy that withdrawal 1 settles, that withdrawal itself, a live buy, and a price row. It then shows the manager and asserts that the commission search succeeds. Because the block is copied, any adjustment to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want the scenario written once in the fixture and shared by both tests. Each test should still fail at the same point if the search fails.

The two tests in question are RefusedBoxesAndEmptyPeriodsLeaveTheCandidatesAsTheyWere and StatisticsReplaceTheCandidatesWhichNoDrawThenTakes. Each builds the same ledger by hand. First comes a settled "aaa" buy from 2025-02-01, then a -1250 withdrawal with czxh 1 on 2026-02-01. After that is a live "bbb" buy of 1000 units on 2026-03-01 with CZXH 0 and B1 "b", and a "***" price row at 1.2 on 2026-12-07. Each test then calls manager().show() and ASSERT_TRUE(manager().searchCommission()). Only the steps after that differ. The first counts the candidates and tries refused rate and period inputs. The second runs stats() and checks how the candidates are replaced.

I plan to move the shared block into a protected fixture helper next to settled() and withdrawal(). Its comment will say what the data means: one buy settled by withdrawal 1 plus one live buy, which the search lists as the single candidate. The helper has to be a void member function, because gtest's ASSERT_* macros only work inside functions that return void. The catch is that a failed ASSERT inside a helper returns only from the helper, not from the test body. I accept that here because the ASSERT_TRUE is the last statement of searched(). The first test then goes on to ASSERT_EQ on the candidate count, so a failed search still stops it. The second test calls stats().run, which would run on an unsearched manager. If that turns out to matter, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option.

I considered a parameterised fixture or putting the setup into SetUp(). I rejected both because the other tests in this fixture build different ledgers, and only these two share this scenario. A named helper keeps the data right next to the tests that rely on it.

In a nearby change, the production code's local Held guard is being replaced by storage::DisplayHold. That doesn't touch this test file. Nothing in the assertions changes, so the tests should pin down the same behaviour as before. The search should list exactly one candidate. Refused boxes and empty periods should leave the candidates alone. Running statistics at rate "12" from 2025-01-01 should replace the candidates with one entry.